The board tests' SetUpFen helper parses FEN text by hand, so it can drift from the project's real FEN reader. It silently ignores bad castling letters and malformed fields. The helper should read FEN through the core reader's syntax rules, so a mistyped test FEN fails loudly. It must still accept the deliberately impossible positions the board tests rely on, and still let trailing fields be omitted.

Today SetUpFen splits the string with an istringstream into placement, side, castling and en passant, with defaults "w", "-", "-". It passes the placement through PlacementFromFen and treats side as white only when it equals "w". It walks the castling letters and drops anything other than KQkq without complaint, and sets en passant via Sq(). So a typo such as "wK" or an unknown letter gives a wrong position instead of an error. The core now has FEN reading, and its castling reader refuses bad or repeated letters. ReadFen is what IsAnalysablePosition relies on, and it judges whether a position is possible. The board tests set up positions no game reaches, so I call the syntax-only ReadFenSyntax instead.

The core reader probably expects the full field count. I join whatever fields the test gave and pad up to four: " w" for the second field and " -" for the others. Then I assert success with ASSERT_TRUE, reporting the input and the PortugueseReason of the error. The board then gets the parsed state: the placement via PositionString of read.State.Board, the side to move, the castling set, and en passant only when it is not Square::None. ASSERT_TRUE in a void helper only returns from the helper, which is acceptable here. Existing tests that pass short FENs, or FENs with rights whose pieces are missing, should keep working. A test should pin down that a bad castling letter now fails the setup.